Writing a scene with a large mesh is slow. Every point coordinate, polygon index and texture coordinate currently becomes its own JSON value, and for a mesh with a million polygons most of the write time goes into creating and freeing those values. Points, polygons and UVW records should be written much faster. The scene text must not change at all: it should still be the same lists of numbers, laid out the same way, with NaN and infinities written as "nan", "inf" and "-inf". A test should show that both ways of building a document produce identical text.

The geometry writer builds `Json::array()` values one per point, per polygon and per UVW record. Each coordinate or index inside them is its own `ordered_json` node. `ReadableText` then walks that tree. Flat lists of scalars fit on one line, so the output is one row per line. That node-per-number tree is where the time goes on big meshes. The text it produces is fine and has to stay byte-for-byte the same.

My plan is a writer-only `NumberRows` class that packs the rows into one byte buffer. Each row is a count followed by 8-byte cells. The buffer becomes a single binary JSON value, with subtype 'R' for reals and 'I' for integers. `Append` in `ReadableText` recognises binary values and expands them itself. It writes one row per line at the inner indent, reals through `nlohmann::detail::to_chars` (the same shortest form that dump uses) and integers through `std::to_chars`. An alternative is to keep the JSON arrays and just reserve their capacity, but that still allocates a node per number, so it does not fix the cost. The packed form is not meant to be read back: nothing reads it, and it only passes through `ReadableText`.

There are edge cases. `IsScalar` must exclude binary values, or a packed block would be treated as an inline scalar. An empty `NumberRows` must come out as a plain empty array, so that the text is still "[]". For reals, NaN and ±inf must match what `RealToJson` produced. Rows can have different lengths, such as triangles and quads mixed together, which is why each row stores its own count. Negative integers and values like 2147483647 must come through unchanged. The geometry writer's points, polygons and UVW code switches to `AddRow` and `Take`, casting polygon indices to `long long`. It reserves space using the expected cell count: 4, 5 and 13 cells per row, one count plus the numbers.

The test builds the same document twice under nested object keys: once with `NumberRows` and once with ordinary nested arrays, where nan and inf are turned into strings the way the writer would. It then asserts that `ReadableText` gives equal output for both. The reals include 0.1, 1e300, the smallest denormal, NaN and both infinities. The integers include a four-element row and negative and large values. There is also an empty block. A second check confirms the literal `["nan", "inf", "-inf"]` row appears in the packed text.